Two places in the X11 platform code turn an X pointer state mask into platform::PointerButtons: the query behind pointerButtons() and the child-window event handling for motion, press and release. They must agree on which mask bits mean left, middle, right, shift, control and alt. Keeping two copies invites drift, so there should be a single shared translation that both paths rely on.

Right now pointerButtons() queries the pointer and maps the mask bits into PointerButtons by hand. Button1Mask becomes left, Button2Mask middle and Button3Mask right, ShiftMask becomes shift, ControlMask control and Mod1Mask alt. The child-window code has a file-local heldButtons(state) that does exactly the same for MotionNotify states and for button press and release events. The two are identical today, but nothing ties them together. If one gains a modifier or a button mapping, the other silently disagrees: a polled query and a delivered event would then report different held buttons.

I'll move the mapping into a single function in the x11 namespace, buttonsOfState, declared in a new pointer_state.h. The input file defines it, and the window file includes the header and calls it in place of heldButtons. I'm keeping the per-event adjustments on top of it. A press reports only the pressed button while keeping the modifiers. A release clears the released button, because the event state still shows it as held. Those adjustments are event-specific and don't belong in the shared mapping. A test should check each mask bit independently, that a zero state yields nothing held, and that the motion and query paths give the same result for the same mask.